Turning a value's position in a data point into its port row and column (S11, S21, S12, …) can only be done inside this file. Other chart code, such as the marker box choosing which chip shows S21 on files with more than two ports, needs the same mapping. Make it available project-wide so every view agrees on which value is which port pair.

Today `portsOf` sits in the anonymous namespace and only serves `sParamName` here. It encodes two layouts. A two-port's first four positions follow the stored order (1,1), (2,1), (1,2), (2,2). Everything else is read row by row, with row `position / n + 1` and column `position % n + 1`, where a port count of zero or less is treated as one. The marker box code now states that a two-port's chips follow stored order while larger files are laid out row by row, with S21 opening the second row. That is exactly the rule here. Writing a second copy of it elsewhere invites the two to drift, especially around the two-port special case. So I want one definition with external linkage, and I am not duplicating the table.

I move the function out of the anonymous namespace unchanged, below it and next to `sParamName`. It still needs a declaration in the matching header, and I should check that no other `portsOf` in the namespace collides once it is external. A test should pin the two-port order, the three-port row-major mapping, the two-port fallback for positions from four up, and the one-port handling of a zero port count.